The record store's read methods each open the database, prepare, bind, run and walk their query by hand, and they do it slightly differently. When a select fails to prepare or run, the caller just gets an empty list or a zero and nothing is logged, so a broken query looks the same as an empty record. There is also a bad case in choosing the default pupil: if the lookup fails, a new unnamed pupil gets created. I want every read to behave the same way, every failure to leave a warning, and a failed lookup never to add a pupil.

Right now pupils, pupilById, defaultPupil, sessionCount, sessions, allSessions, answers, forEachAnswer, practisedItems, chart, minutesByDay and totals all repeat the same steps. Each one calls db(), builds a QSqlQuery, usually sets it forward-only, prepares the SQL, binds values one by one, execs, and loops over next(). The exceptions are pupils and defaultPupil, which call exec with the SQL string and don't prepare. On failure most of them quietly return an empty or default value. Only forEachAnswer reports failure, returning false and also checking lastError after the loop. None of them write a warning, so a typo in a column name or a locked database shows up as "no sessions" and nothing else.

I'll add one private helper, read, declared in the header next to db(). It takes the SQL, a list of QVariant values to bind in order, and a callback that runs once per row. It returns false if there is no database, if prepare fails, or if exec fails, and it logs errorText(lastError()) through qWarning for the prepare and exec cases. After the loop it returns whether lastError is clean. Every reader then comes down to one read call plus whatever it collects. Each row decoder stays next to the method that owns it. The pupil tuple moves into readPupil so that pupils and pupilById share it, in the same way readSession and readAnswer are already shared.

I thought about keeping the QSqlQuery in each method and only sharing an error-logging wrapper around exec, but that still leaves a dozen copies of the binding and looping code, which is where the small differences crept in. The callback form also lets forEachAnswer pass read's result straight through. The cost is in practisedItems. It currently prepares the per-item menu_text query once and re-binds it for each item, but with read it will prepare it once per item. The item count is the number of distinct drill screen and menu item pairs, which is probably small, so I'll accept that for uniformity.

defaultPupil needs care. Today, if its exec fails it falls through to finish() and addPupil, so a transient error creates a pupil. With read it returns an empty id when the query fails, and calls addPupil only when the query succeeds and finds no unnamed pupil. The callback keeps the first id only, because ordering by created_utc still decides which one wins. In sessions, the keyset condition and its three bound values (startedUtc twice, then id) have to stay in the same order as the placeholders, with limit bound last. totals keeps its optional since clause and the matching optional value. A failed read still leaves Totals at its defaults, and sessionCount still gives 0.

Alongside this, the bench's logRows filler moves into the record seed helpers as FillDrillLog, so other benches and tests can reuse it. The startup answer bench then calls it from there. RecordSeed also gets two new fields. longerOfFive gives some sessions in every five one answer more, and the counts written for those sessions use that per-session problem count. minutesApart sets the spacing of a day's sessions instead of the fixed 1800 seconds. Setting it to zero should make a day's sessions share a start time, which is what the id tiebreak in keyset paging needs to be exercised against.

For tests, I want paging with minutesApart 0 to return every session exactly once across pages in the same started_utc desc, id desc order as one unpaged read. Totals with and without since should agree with sums over allSessions, including the uneven problem counts. forEachAnswer should still visit answers in session then seq order. And a store whose database can't be opened should return empty results from the readers, not create a default pupil.